A body texture that can't be used (not a picture, damaged, cut short, too costly, or oversized) is decoded again every frame and fails again each time. It should be refused once, stay refused until its file changes, and be reported once.

Today LoadBodyTexture prepares the request and hands the outcome to FillBodyTextureSlots with no memory of earlier failures. A bad file therefore costs a full decode on every frame that asks for it, and any failure handling repeats with it. In the view, I plan to keep a per-request refusal record keyed by request.Key(), checked before decoding, and filled in FillBodyTextureSlots from the files the outcome read whenever the result fails without being abandoned. An abandoned decode is not a verdict on the file, so it must not be refused. The report goes through TellRefusedPicture, deduplicated by path, size and modification time and capped at 1000 entries. It must never be a message box, because frames call it, so it goes to standard error and the status bar.

The report goes out through a virtual ShowRefusedPicture, so this test's BodyView should override it and collect the texts in a refusals vector, as it already does with sizeBoxes and lightBoxes. The tests should pin down three things: a broken texture yields exactly one refusal text across many frames, the texture is not decoded again, and touching the file brings one new attempt and one new report.